The dialog service can show message boxes and file dialogs, but it has no way to ask the user to pick one entry from a small table. The Steps window needs this for a new "Measure Again..." command: the user chooses which earlier vertex to run again from a list showing vertex number, factor levels and result. What is wanted is a modal list dialog with a title, a prompt, column headers, one row per entry, an optional preselected row, and OK/Cancel. A double-click on a row should choose it. OK should only be enabled while a row is selected. Cancel returns nothing. The dialog should be testable without running it.

Today QtDialogService implements message(), openFileName() and saveFileName(). For message boxes and file dialogs there are static builders, buildMessageBox and buildFileDialog, that return the widget without running it, so tests can inspect it. The Steps window is gaining Measure Again and Trial Failed buttons, and Measure Again needs the user to pick one earlier vertex. So the DialogService interface gets a chooseOne(ChoiceRequest) returning std::optional<int>, and the Qt implementation here has to provide it. The ChoiceRequest carries title, prompt, headers, rows and a selected index. The scripted test service also grows answerChoice and choices() so that window tests can script the answer.

I follow the existing pattern. A static buildChoiceDialog(request, parent) builds the QDialog. A static selectedChoice(dialog) reads the selected row back. chooseOne just builds the dialog, execs it, and returns selectedChoice only when the dialog was accepted. Splitting it this way lets a test check the layout and the selection logic without a blocking exec(), the same as the message-box builder.

The list itself is a QTreeWidget and not a QListWidget, because the rows have several columns with headers. I turn off root decoration so it reads as a flat table. It gets single selection, all-columns focus and uniform row heights. I give it the object name "list" so that selectedChoice and tests can find it with findChild. Every column after the first holds numbers or results, and these read better right-aligned. I resize each column to its contents, and then set the list's minimum width to the sum of the column widths plus twice the frame width, so no horizontal scroll bar appears. That width is also at least the title width from TitleRoomWidth, minus the layout margins, so the title is not cut off.

Now the edge cases. The preselected index is applied only when it is non-negative and below the item count; a bad index leaves nothing selected. OK is enabled from the current selection state right away. It is then kept in step with itemSelectionChanged, so clearing the selection disables it. selectedChoice returns nullopt when the list is missing or nothing is selected. It uses indexOfTopLevelItem, so the index matches the row's position in request.rows. A double-click is wired to accept(). The click that comes before it selects the row, so the accepted dialog reports that row. Focus goes to the list so the arrow keys and Enter work at once.

Other pieces change alongside this. The header needs QDialog included, the override declared, and the two static helpers added with comments. The source file needs QDialogButtonBox, QLabel, QTreeWidget, QVBoxLayout and <algorithm> for std::max. StepsWindow will call chooseOne through the service. I still need to check that ChoiceRequest and the scripted service's choice handling exist in the DialogService header.

A test should build the dialog from a request with three headers, two rows and selected=1. It should check the window title, the header text and the cell text, and that selectedChoice is 1 with OK enabled. After clearSelection, OK should be disabled and selectedChoice nullopt. Then the test opens the dialog, waits for it to be exposed, clicks and double-clicks the first row, and expects the result to be Accepted with selectedChoice 0. The scripted service test should show chooseOne returning the queued answer and recording the request.